When Storage::write_vec_at or read_vec_at receives an iovec array with zero-length entries, it still issues a positional read or write for each empty entry. Callers that gather overflow chains produce such empty segments for every full page. Empty segments should simply be no-ops, so vectored I/O does not depend on what the backend does with a length-zero call.

Right now write_vec_at and read_vec_at loop over every iovec, call write_at or read_at with that entry's base and length, then advance the offset. An entry with iov_len of zero still goes through TRY on a zero-length call. Whether that is harmless depends on how write_at and read_at treat a length of zero, and that still needs a look. The chain gatherer now gives each non-final page a zero-length tail segment pointing at the headers buffer rather than at tail.data(), which may be empty. So empty entries are normal input here, not a corner case.

I'll skip any entry with iov_len zero before the call. The offset is unchanged either way, so the layout is the same. I considered guarding in write_at/read_at, but the vectored path is where empty segments come from. A test should read and write mixed vectors with empty entries at the start, middle and end, and check the bytes and offsets.